The command line is slow and wasteful with the radio. A write sits through the pause that open windows need to commit their edits, even though the command line has no windows. While waiting on a slow radio, it keeps a processor busy polling the port, which also slows a simulated radio running alongside it. Writes should start immediately, and waiting should happen asleep.

Today startWrite reserves the Write kind, clears step_ and receiving_, and arms the WaitSaveData timer. Only when that timer fires does onTimer call continueWrite. The command line's RunUntilIdle already short-circuits the read decode timer through decodeNow, but it has no equivalent for a write, so the handshake waits for the timer. Its loop also calls processEvents with WaitForMoreEvents and a 50 ms limit. That overload doesn't actually sleep, so the loop spins. I'll drop the limit so it blocks until the port or a timer has something.

For the write, I'll add a writeWaiting_ flag. startWrite sets it, and the WaitSaveData case in onTimer clears it. A public writeNow returns if the flag is clear and otherwise runs that same timer branch. That way a second call, or a call after the timer has fired, does nothing. It also relies on the existing check for kind_ Write and step_ None rather than duplicating it. I should check that the armed timer firing later is harmless, which it should be since step_ will have moved on. RunUntilIdle calls writeNow first. The test should pin down four things: nothing is sent before writeNow, something is sent after it, a repeated call sends nothing more, and CPU time stays well below wall time against a slow radio.